The sync dialog's .xls export shows only a bare "export failed" toast. It does not name the chosen file, and it does not say which split workbook files were already replaced. The export should report failures the same detailed way the other result exports already do, so users know what changed on disk.

In this file, showExportResult is a local helper. It writes a success toast, or a failure toast built from fileFailureText with the chosen path. When some files of a split workbook were already written, it appends their native-separator names under #IDS_Export_Written_Files. ZDSyncWidget::exportRecords doesn't reuse it. It shows a plain translated success/failed string, and exportWorkbook throws away the list of written files. Copying the helper into the sync widget would duplicate it. The better move is to lift it into the shared GUI helpers next to reportFileNotWritten, which already uses fileFailureText. This file then drops its GuiHelpers and MainFrameHandle includes, and the shared file picks up MainFrameHandle so showToast can reach the main window.

The sync side needs exportWorkbook to take a QStringList pointer and pass it to ZDXls::exportExcel. Then exportRecords can call the shared helper. Tests should pin down the toast text for four cases: success, nothing replaced, and partial writes of one file and of two files joined by ", ". They should also check that no untranslated "#" keys leak into the text. The existing sync failure tests, for a path with no extension and for a missing folder, should now expect the path to be named.